When a scheduled task's XML has a quoted Command with blanks just inside the quotes, the application path is read with those blanks still attached. An example is a quote, a space, the path, another space and a closing quote. The result does not match the real executable path, so the job is misread. The scheduler accepts such a command, so reading it should give the bare path: no quotes and no surrounding white space.

Right now ElementText trims white space from the element's unescaped text, and then JobOfTaskXml strips a pair of enclosing quotes from the Command. Because the quotes are removed after trimming, any spaces that sat between the quotes and the path survive into job.Application. Entities such as &#32; are unescaped before any of this happens, so a space written as an entity counts as white space here too. The fix is to trim once more after the quotes come off. I'm moving the trim code out of ElementText into a small Trimmed helper and calling it from both places, rather than copying the find_first_not_of/find_last_not_of logic. ElementText keeps the same behaviour: trim, after unescaping.

Edge cases: a Command of just two quotes, or quotes around only blanks, now gives an empty Application through Trimmed's npos branch. The quote check still requires size at least 2 with a quote at both ends. A command that is not quoted is unchanged. I'm only trimming the Command. Arguments and WorkingDirectory already pass through ElementText. The existing quoted-command test case should now put blanks inside the quotes, with the entity-encoded space still inside the path, and still expect the same quoted result. That pins down that blanks at the edges are dropped while the inner space stays.